A hosting copy of gorse can't serve the browser client, so people without the desktop program can't join a table. I want a `--web PORT` option for the host, with the port range-checked. Separately, an unknown option like `--bogus` should fail with a clear error. Today it isn't rejected as an unknown option. Also, `--help` and `--version` should work without a display.

Right now the launch options are read by a hand loop over the arguments. It pulls out each known option and its value, and after "--" everything counts as positional. The loop doesn't reject unknown dashes as unknown options. Meanwhile main checks `--version` with strcmp before the application exists, but checks `--help` only after QApplication is built, so help needs a display. I'm adding a `webPort` field (0 means off) plus `help` and `version` flags to LaunchOptions. Then the parser answers all of these, and main stops special-casing them. I'll move parsing onto QCommandLineParser, which reports unknown options for me. It also keeps "--" as the end of options, so a name may still begin with "-". One catch is that a valued option given last with nothing after it must still produce "--web needs a value".

main will parse the raw argv first. If that parse asks for help or version, it prints and exits without building the application. If it doesn't, the application is built, and then `QApplication::arguments()` is parsed again, because Qt's own options in argv may make the first parse fail. Since the application now sits in an optional, the connection to quit and the call to exec have to change to match. The doc comment and the usage text need updating too. Tests should pin down the following. Omitting `--web` gives 0. `--web 8080` alongside a host start works. `--help`, `-h`, and `--version` set their flags. `--web` is rejected for 0, 65536, non-numeric input, and a missing value. Unknown `--bogus` is rejected with an error that names it.